Building the fill limits from the incoming alpha scans every row of the layer on one thread. The rest of the render already has a thread count in its settings, and for large frames this scan is a serial step in the render path. I want the limits scan to use the configured thread count, producing exactly the same per-row left/right columns and the same first and last rows as it does today, whatever the thread count is.

Right now populateAndInitialise_FillLimitsFromIncomingAlpha walks y from 0 to height. For each row it calls qualifyingEnds, stores left[y], and sets right[y] only when last > 0. It also tracks firstRow and lastRow through an anyRow flag. That running state is what stops me from handing rows to workers. Each row's left/right entries are independent, but the first/last tracking depends on visiting rows in order. So I'll have the row bands write only left[y] and right[y], which are disjoint per row. After the join, I'll derive firstRow and lastRow by scanning right[] for nonzero entries from each end. This works because right[] is zero-filled beforehand and a row whose only visible pixel is column 0 stays zero, which matches the old "last > 0" rule. If no row counts, firstRow stays 0 and lastRow stays height - 1, as before. A null data pointer now returns early after the defaults are set, which is equivalent to the old loop condition.

The function gains an int threads parameter that defaults to 1. The header declaration, the buildLimits helper and the three calls in StagePipeline::run (the region build and both HoleMask branches) all pass s.threads. The band helper comes from render/row_workers.h. The test should populate the same layer with 7, 2 and 1 threads and check that firstRow, lastRow and the per-row columns match. The widen step should then still give the same margins.